Several source and test files do not match the project's formatter style. Long SQL-building expressions run past the configured column limit. Initializer lists are not aligned the way the formatter wants, and at least one test file orders its includes differently from what the formatter produces. Running the formatter therefore rewrites these files. That adds noise to unrelated changes and makes any formatting check fail. I want the whole tree to be formatter-clean, with no change in behaviour and with every SQL text and bound parameter byte-for-byte the same, so later diffs show only real changes.

In `taramaIle`, the search query is built by passing a `QStringList` of `QStringLiteral` pieces to `Statement`. The `:METIN`, `:DESEN`, `:MARKA` and other parameters are then chained on with `.text(...)`. The list sits under a `QStringList{` opened at the end of the `return Statement(db,` line. Two of its entries are too long for the formatter's column limit: the `JOIN TB_ARAC` piece and the `:ARACMARKA` / `:ARACMODEL` piece. The stock-status lookup table just above has one gap that the formatter wants to widen for column alignment, before `"5YOK"` on its second row. The formatter reflows all of this. The file as committed is the hand-formatted version, so every formatting run touches it.

The goal is not to change anything the code does. I will apply the formatter's own output rather than tidy by hand. The test files that change alongside this one, for discounts, order transfer and fixture seeding, get the same treatment. A few places show how far this goes: the `QTest::newRow` chain that wraps after the row name, a `QVERIFY` whose argument now fits on one line, and the seeding `Statement` whose `QStringList` moves onto the `db,` line. One test moves its own header (`SiparisAktarimi.h`) to the top of the include block. That is probably the formatter's main-include rule. It is worth a quick check that nothing relies on the old include order, though a header that only compiles after others would be a problem in its own right.

One alternative is to wrap these SQL blocks in formatter-off markers and keep the hand layout. It is more readable for SQL, but it spreads exceptions through the code and the next edit inside a block would not be checked. Another option is to fix only the lines past the limit. That leaves the rest of the file out of step with the formatter, so the noise comes back. Formatting the files outright is the simplest state to keep.

The main risk is the string contents. The formatter breaks a long entry by moving the literal onto its own line inside `QStringLiteral(` and keeps the text whole. It never splits or joins literals, so each SQL fragment keeps its exact spaces, including the leading indentation of the continuation pieces. The order of list elements stays the same, so the joined query is identical. I still need to compare each literal before and after, because a stray change to the `LIKE :DESEN` or `LIMIT 500` pieces would silently change search results. The `.at(a.stokdurum.mid(1).toInt() - 1)` index into the status table is untouched by the realignment. The table's six entries and their order stay as they are.

Other files across the project may drift in the same way and need the same pass. Running the formatter over the whole tree, not just these files, is the way to find them.

For verification, the existing tests are the real guard. The search, discount-chain and order-transfer tests should pass unchanged, since the SQL they run is the same. After that, a formatter dry run over the tree should report no changes. That condition is what keeps these files from drifting again.